The module tests only check a few fixed frames. Nothing runs the loaded module's ProcessFrame, with the kernel it picks for this CPU and bands spread over the host's threads, across every awkward frame shape with guard pages. An overrun past the image edge could therefore slip through. I want that coverage added.

Today the module test file loads the module from KESTRUNE_MODULE_PATH and checks that it matches the linked code on its own frames. In parallel, the linked ProcessFrame tests are gaining a sweep over every kernel ceiling. That sweep relies on a shared helper in kernel_cases.h, CheckFrameShapes. The helper runs a callback over each frame shape and compares the result against scalar output. The frames sit against no-access pages, so any stray read or write faults. The loaded module picks its own kernel for the CPU, and it deserves the same sweep, so I reuse that helper here. Building the test on the existing per-frame loop instead would leave the edge shapes uncovered.

I build the level table from a non-default slider set. I run a StandInHost on the module's declaration with two bands and two threads, so rows actually split across threads. The callback expects ProcessFrame to return 1 on each frame, and every failure string the helper reports becomes an ADD_FAILURE. This pins down that the loaded module matches scalar output and stays inside the image on every shape.